Our own functions and methods are named in an upper-case style (Make, ClosedHeight, MakeTransparentCaption, BuildControls, Title, and so on), while Qt uses lower camelCase. Call sites read inconsistently and mix the two styles. Helpers in our code should follow Qt's lower camelCase convention.

The control factory has two free functions, Make and ClosedHeight. Make builds a widget for each ControlTable::Control entry and calls MakeTransparentCaption on captions with no id. ClosedHeight returns kClosedComboHeight for combo boxes and c.h for everything else. Behaviour is fine. The only problem is the naming, which clashes with the Qt API they sit next to. I am renaming these to make and closedHeight and changing MakeTransparentCaption to makeTransparentCaption. Nothing else in either function changes.

A rename only works if every declaration and caller changes with it, or the build breaks. That includes the factory's header, the caption helper's header and source, and the dialog's BuildControls loop. The dialog's own helpers get the same lower camelCase names in the same pass. The MFC-style handlers such as OnAddReminder, OnInitDialog and UpdateData keep their current names, though OnAbout becomes onAbout. Tests stay the same in substance. The existing test suite compiling and passing is the check.